The tests for reading the size announced in a 150 reply only use small numbers such as 1000 and 5. Nothing covers the longest size the parser accepts. It is wanted because a regression at that limit would silently stop short downloads from being caught.

The table in ScriptedTransfer.AnnouncedSizeCatchesAShortFileWhateverTheName pairs each 150 reply and transfer type with the size string the parser should pull out, plus a flag. The rows so far use 1000 and 5 bytes. The 1000-byte row for FILE.BIN is probably the one where the transfer is judged short, and the 5-byte row passes. No row goes near the upper end of the digits the parser reads, so a change in how it bounds or converts long numbers would go unnoticed.

I want one binary row for file.bin announcing 999999999999999999 bytes. I expect that string back verbatim and the same false outcome as the short 1000-byte case, marked as the longest number taken. Eighteen nines is the widest all-nines value that still fits a signed 64-bit count. I still need to confirm that the parser's digit limit really is eighteen, so the comment stays accurate. I leave a nineteen-digit row out until I have checked what the parser does with it.